The viewer can now colour residues only above an identity threshold and pale them as conservation falls, but neither choice survives a restart. Every session starts with every residue coloured and conservation shading off, so users have to set both again. Both choices should be remembered between sessions like the other view options. A stored threshold outside the allowed range should never reach the display.

ViewerSettings::Load reads each display option from QSettings under a "view/" key, falling back to kDefaults, and Save writes each option back. byConservation and identityThreshold are new in DisplayOptions, but this file neither reads nor writes them, so they reset every session. I'll follow the existing pattern: the keys "view/byConservation" and "view/identityThreshold", with kDefaults as the fallback, written in Save next to "view/consensus".

The threshold needs one extra step. The menu dialog limits it to -1 through 100, and -1 means "colour every residue". A hand-edited or stale settings file could hold any integer, and toInt on a non-numeric string gives 0. So I clamp the value to [-1, 100] with std::clamp, which needs <algorithm>. Clamping to -1 rather than 0 keeps "off" reachable, because 0 still colours each column's most frequent residue. A test should round-trip both values through Save and Load, check that 150 loads as 100 and -7 as -1, and check that a missing key gives the defaults.